Save IR writes the saved capture with whatever rate and length the MLS lists show when the button is pressed, not the ones the capture was taken with. If the rate list changes after a run, or the room equalizer sets its own values, the saved *.RES file is mislabeled. It then loads back at the wrong rate, length and order. The saved file should always describe the measurement as it was made, and the proposed file name should follow that rate too.

Right now the saved capture's only stored property is its width, MlsSavedCapture24. SaveMlsIr and the room-EQ location writer both call WriteResFile with MlsSettings.MlsRateIndex and MlsSettings.MlsLengthIndex as they stand at save time. Anything that changes those settings between the capture and the save corrupts the header. There are two near-identical copy helpers, a private KeepSavedCapture in the measurement code and a KeepCapture in the location code, and neither records rate or length. I will merge them into one public KeepMlsSavedCapture, declared in this header. It copies the buffer, sets the width, and snapshots the rate and length indices into new exported globals next to MlsSavedCapture24. This keeps the capture and its description set together in one place. Patching each save site separately would leave the same gap open for the next copy path.

When loading a .RES file, MlsSettings is set from the file before the keep call, so the snapshot stays correct there. The callers that change are the live finish, the .RES load, the location capture and load, the two WriteResFile calls, and OnSaveIr's ProposeResFileName. A test should run a capture, change both lists, save, and reload. The reload should bring back the original rate index, length index and order, with no messages.